Changing a rename option on the setup screen while images are still being added makes the new batch vanish: the files are collected but never join the list. A rename preview should only change the names of the images already listed, so images still arriving can join it.

Today `updatePreview` computes the renamed records from `list.snapshot()` and then hands them to `list.replaceAll`. Adding images takes the list's generation when it starts, and the batch only joins if the generation still matches when it comes back on the main queue. `replaceAll` probably counts as starting the list afresh and moves the generation on, so any batch still being collected is thrown away. Renaming is not a new list, so I want to edit the records in place with `list.modify` instead, which I expect leaves the generation alone. That needs a check in the list class.

Inside `modify` I only overwrite a record when its `id` matches the renamed one at the same index. I also stop at the shorter of the two vectors, so a list that differs from the snapshot is never written out of bounds or given the wrong names. Whether a batch that arrives later gets the new names is probably fixed by the options taken when its addition began, and that still needs a look. A test should change a rename option while a batch is being collected, then check that the batch joins and that the earlier rows show the new names.